On the interactive screens (choices, item selection, character selection), the button bar does not give proper hover feedback or hit detection. It should use the bottom window's bar normally, or the vertical page's own bar, and have no active button while the pointer is over a caption. Disabled buttons must never highlight or respond.

The class already has GetMsgButtonAt and GetWindowButtonAt for finding the button under the pointer, and DrawMsgButton for highlighting. The interactive screens route input through ScreenButtonInput and ScreenButtonAction with a hover value. What is missing is one place that picks which bar applies on these screens. It can be the bottom window's bar or the vertical page's own bar, where the button is identified by its horizontal number. Over a caption, no bar applies. A second missing piece is a check on whether a given button responds right now. I am adding SelectionButtonAt and DrawSelectionButton to put that choice in one spot, and ScreenButtonEnabled(n) so hit testing and drawing share the same rule.

If I copied the branch into every caller, the input path and the highlight path would drift apart. Button 0 means "none" and must never report as enabled. The definitions, and the screen code that calls them, live in other files, so those callers still need updating. A test should check that a caption gives 0, that the vertical page maps to its horizontal number, and that a disabled button neither highlights nor triggers.